Several window test files each carry their own identical copy of the small helpers that write a file's bytes and read a file back, returning "(saknas)" when it is missing. Copies like these drift apart. The tests should share one definition, with behaviour unchanged.

This test defines SkrivFil and Las in its anonymous namespace. SkrivFil opens the file with WriteOnly | Truncate under a QVERIFY and writes the bytes. Las returns the whole file, or "(saknas)" if it cannot be opened. The other window tests hold the same two functions, or only SkrivFil, word for word. A fix made in one copy would not reach the others. I move both into one support header beside Testskrivbord.h, include it here and in the other tests, and delete the local copies.

The functions are inline, not in an anonymous namespace, so one definition serves every translation unit. The header includes QFile and QTest itself because QVERIFY needs it. QVERIFY inside a void helper still returns only from the helper, just as it did before. Nothing the tests check should change, including the "(saknas)" text. The existing tests passing unchanged is the check. I still need to search the other tests for copies I have missed.